When a conversion runs into a std::length_error, for example a container asked to grow past its maximum size on a damaged file, the exception is not caught. It should be handled like a failed allocation. The fatal message is reported, and the text produced so far is still written to the target.

Right now Convert catches ConversionAbandoned, which is the normal fatal path. It also catches std::bad_alloc, and in that case it calls Report with Status::Fatal and "Memory allocation failed, unable to continue", swallowing the ConversionAbandoned that Report throws. Nothing catches std::length_error. A size field that is far too large can make a std::vector or std::string throw length_error instead of bad_alloc, and that escapes Convert. The partial output is then never passed to fwrite. From the user's point of view both exceptions mean the same thing: the file asked for an impossible amount of memory.

I could catch std::exception broadly, but that would hide unrelated logic errors behind a memory message. So I add a second handler just for length_error. To avoid copying the nested try, I move the report into a small helper in the anonymous namespace and call it from both handlers. Since the new code names std::length_error, I also need to include <stdexcept>. A good test drives a conversion into a length_error and checks that the memory message appears and that the earlier text is still written.